The install progress bar misbehaves on very large records. Totals above INT32_MAX turn the bar's range negative. The running byte count can also wrap past UINT32_MAX, and a damaged record can report more bytes than its total. The bar should stay positive, in order, and held at its end.

Today the dialog passes record.TotalBytes, a uint32_t, straight into PBM_SETRANGE32 as an LPARAM. The progress hook adds bytesWritten to s.ProgressTotal with a plain +=. It then sends s.ProgressTotal as the PBM_SETPOS position. The bar counts in signed 32-bit steps, so a total past INT32_MAX is read as negative. The running count can also wrap back to small values, and a count past the total has nothing to bound it.

I'll add a pure helper that maps bytes and total to bar steps. It clamps bytes to total first. When total exceeds INT32_MAX it halves the value, so 0xFFFFFFFF becomes 0x7FFFFFFF. Halving is preferred over scaling by a ratio because it needs no wider arithmetic and keeps every step in order. The helper is used both for the range (bytes equal to total) and for each position, so the two always match. A second helper adds with saturation at UINT32_MAX. Tests should pin totals of 0, exactly INT32_MAX, 0x80000000 and 0xFFFFFFFF, counts past the total, and saturating adds near UINT32_MAX.